When the copy of a damaged statistics history fails, for example on a full disk, the file is left as it is, which is right. But every later load in the same run (each opening and closing of the statistics window) tries the copy again and reports the failure again, so the player keeps getting the same box. After a failed copy, the same damaged file should not be copied again until the next start, and the player should hear about it only once per run. Separately, after a successful copy and cut, games won meanwhile should reach the disk before the message waits for the player, so a kill then cannot lose them.

Right now `LoadHistoryFile` records the damage in `HistoryDamage` and, unless a copy is already running, starts the copy through `HandleDamagedFile`. When the job ends with `!job->copied`, the callback logs the reason and calls `ReportSaveFailure(copy)`. Nothing remembers that the copy failed, so the next load finds the same damage and goes through all of it again: another copy attempt, another log line, another box. `ReportDamageKept` already has the once-per-run behaviour I want, guarded by `HistoryDamageReported`, so the failure path should use it instead of `ReportSaveFailure`. Its comment and the header comment on `HistoryDamageReported` need to say that it now also covers a failed copy.

I also need to remember which file failed. I'll keep a second `THistoryDamage`, `HistoryCopyFailed`, filled in the failure branch. A load then skips the copy only when the file it finds has the same device, inode and length. Device and inode alone are not enough, because another game sharing the folder may rewrite the file in place, and a file that grew or shrank is no longer the damage that failed. So I'm adding a `size` field holding the length at the time the damage was found, plus a small `DamageIn(st, validBytes)` helper so both places build the record the same way. `validBytes` stays out of the comparison. On a match, the load logs that the file is kept as it is and calls `ReportDamageKept(path)`. The record is cleared in `HistoryFileCleared` and in `ResetGlobals`, so the next start, or a cleared history, tries again.

The success branch currently shows the "0183" box and only then calls `EndDamagedCopy`. The box waits for the player, so the held records sit in memory the whole time and a kill loses them. I'll call `EndDamagedCopy` before the box and return, so the shared `EndDamagedCopy` at the end of the callback is not reached a second time.

The test should pin down several things. After a failed copy, further loads show no message, make no new copy attempt and leave the file byte for byte unchanged, and the new log line appears. If an outside truncation removes the damage, `AppendHistoryRecord` then works without a message. With `HistoryCopyFailed` and `HistoryDamageReported` cleared to simulate the next start, and the block removed, a load makes exactly one corrupt copy, cuts the file, and shows the detection message. The test fixture should also reset the open and stat hooks in its teardown.